When a subscriber's WebSocket refuses a detections message, because its connection is closing or its queue is full, the hub keeps it subscribed and tries it again on every later publish. Such a subscriber should be dropped after its first refused send, so one bad client stops costing each publish.

Today publish collects the subscribers matching the message's stream_id under mutex_. It then takes each subscriber's own mutex and calls send_text whenever the socket is open, ignoring the bool it returns. A connection that refuses a frame stays in subscribers_ and is tried again on every publish. The header now says the hub never waits on a client and removes a subscriber that cannot take the message. So a false from send_text must end that subscription on the spot.

Erasing by id needs the Subscriber to know its id, so subscribe stores it. In the send loop I null socket under the subscriber's mutex, which makes later sends and close_all skip it. I collect the ids and erase them under mutex_ only after the loop, never while holding a subscriber lock. The handler still calls unsubscribe later, and that finds nothing, which unsubscribe already allows for an unknown id. Closed sockets are skipped as before and are not removed. The test should pin this: the failing connection gets one attempt across two publishes, and the subscriber count drops to the closed and healthy ones.